Workspaces can now reopen a toolbar floating on the screen by itself, but "reset toolbars to default" does not bring such a toolbar back into the main window. It stays a loose window outside the dock layout. The reset should re-dock it like any other toolbar. The new workspace menu commands (open workspace, projects) also need proper theme icons.

ToolDefault rebuilds the top dock from defaultRows(). Toolbars outside the default layout keep whatever dock they already have. When a workspace places a toolbar as floating, applyToolbarPlaces removes it from the main window and reparents it with Qt::Tool. After that it is a top-level window that the QMainWindow no longer manages, and toolBarArea reports Qt::NoToolBarArea for it. The existing reset logic assumes every bar is in some area, so such a bar would be left out of the layout or handled wrongly. Before anything else, I loop over m_bars. For each bar that isWindow() and has no area, I clear the window flags back to Qt::Widget and add it to the top area. The ordinary row logic then sorts it into its row, or into "others".

I check both conditions. A toolbar dragged out by the user floats through the QMainWindow's own mechanism and probably still reports a dock area, so it must be left alone. I also add icon-name mappings for mi_openworkspace and mi_projects.

A test should load a workspace with a floating toolbar, call ToolDefault, and check that the bar is no longer a window and sits in the top area.